Users who can view the company configuration page (process 35) but lack the modify level can currently edit everything on it, including passwords and paths. Below the modify level they should still see the settings but be unable to change them or load a logo.

Today CompanyPageRights::read turns process 35 into a single flag, configurationVisible, which is true whenever access is not Hidden. The dialog uses it only to show or hide the Configuration tab. Access levels such as Full versus a lower visible level are never told apart, so a user at the lower level gets a fully editable page. The accounting page already splits its process into visible and enabled. I follow that pattern with a second flag, configurationEditable, set when access is Full. I don't disable the whole page the way accounting is disabled. Read-only binders keep the fields readable and scrollable. The logo button is separate from the binders, so it also has to be held in a member and disabled.

The test should cover the case where the rights are between levels. Access is granted but modify sits above the user's level, with 35 as the process, 5 as the level and 6 as the modify level. In that case the page must stay visible and not be editable. The existing "access above level" case still hides the page entirely.